The serial-port test files each keep a private copy of the same helper. It runs an action, catches the component's error and returns its message, or the text "no error" if nothing is thrown. The AfComPort tests and the AfComPortCore tests have near-identical copies that differ only in which exception type they catch. Any fix or change to this helper has to be made twice, and the copies can drift apart. The goal is a single shared helper that both suites use, with every test still checking exactly the same error messages.

Right now the AfComPort test file defines `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `const EAfComPortError&` and returns `e.Message()`, and otherwise returns "no error". The AfComPortCore test file has the same function body, but it catches `EAfComPortCoreError`. The only real difference between the two copies is the exception type, which makes that type the natural parameter.

I plan to move the helper into a shared header next to the existing serial test support, tests/transports/serial/test_error_of.h, and make it a function template over the exception type. Each call site then says what it expects, `ErrorOf<EAfComPortError>` in one suite and `ErrorOf<EAfComPortCoreError>` in the other. I considered catching a common base class so the call sites could stay unchanged. I don't know whether the two error types share a base that exposes `Message()`, and that still needs a look. Even if they do, a base-catching helper would quietly accept the wrong component's error. An explicit template argument keeps each test checking the exact type it did before. Any other exception type still escapes and fails the test loudly, the same as today.

The template has to keep the existing behaviour exactly. It must return the message string as is, with no trimming, because the AfComPort expectations include the trailing " - Port1 " and " - P " suffixes with their final space. It must also return the literal "no error" when nothing throws, since a test could compare against that. Taking the action as a `std::function<void()>` or as a deduced callable both work with the lambdas already in use. A template parameter for the callable avoids the std::function overhead but changes nothing visible. Since the function lives in a header, it has to be `inline` or a template, so that including the header in several test translation units doesn't cause duplicate definitions. A template covers that.

The rest of the work is mechanical. I add the include to both test files and delete the local copies from both anonymous namespaces. In the AfComPort file the namespace then starts straight with `TListener`. Every call site gets the explicit type argument. These include the DCB-length check in SettingsRecordTakenBackIntoProperties, the open/write/buffer-size/read checks in OpenCloseAndErrorsCarryTheComponentName, the COM9 reopen failure, and the refused data-bits setting. On the core side they cover the invalid port numbers, the busy-port checks and the refused-settings checks. The new header needs `<string>` and `<functional>` if I keep std::function. The core test file may still need `<functional>` for other things, so I'll leave its includes alone unless they become unused.

In the same batch of test cleanups, the CLI tests are dropping their local `Cli` wrappers and `RunDeadline` in favour of a shared cli_run header with `CliRunDeadline`. That is the same kind of deduplication, so this change fits the pattern, but it is independent of the serial helper.

No new test is needed, because the existing assertions are the specification. Every expected message string stays byte for byte the same. That includes the " - Port1 " suffix the component adds and the exact data-bits and parity wording from the core. If all of them still pass with the shared template, the refactor preserved behaviour. The one thing to watch is that each call site names the right exception type. If the AfComPort file were given `EAfComPortCoreError`, and the component rethrows with its own type, those expectations would fail with an uncaught exception, which is a correct and visible failure.